The tree benchmark compares the run-time tree with the platform tree view on building (from XML and at run time), expanding every folder, one full paint, and the level-by-level build. It says nothing about what closing the window costs. Deleting a large tree of nested nodes may be slow, or may grow worse than linearly, and nobody would see it. The list benchmark is getting teardown numbers now, and the tree should report the same thing. That means timing the destruction of the expanded, painted run-time tree against destroying the expanded, painted platform tree view, in the same run.

Today RunTree puts the CPaintManagerUI on the stack. It attaches a CTreeViewUI as root, builds the three levels of nodes, expands them and paints. When the function returns, the manager is destroyed implicitly and that destruction is never timed. RunTreeView already calls DestroyWindow on the painted tree view before it builds a second one for the level-by-level run, and that call isn't timed either. The Timings array is sized by kStepCount, which is 5, and kSteps has the matching five labels.

I'm adding "teardown" as a sixth step, at index 5. That keeps the existing indices, including the level-by-level one at 4, so the report code that walks kSteps should pick it up. I still need to check that nothing else hardcodes five rows. On the run-time side the manager has to move to the heap, so that deleting it, which deletes the attached tree, can be timed alone. Timing the end of a scope would also catch whatever else unwinds there. Calling some explicit detach could miss the cost that really happens when the window closes. On the platform side, I wrap the DestroyWindow that already exists.

Both measurements need to start from the same state: fully expanded and painted, with GdiFlush already done for the paint step. That's why the timer on the run-time side starts right after the paint timing. The delete has to be the last use of the manager, and the window itself stays alive for the caller. A quick check should confirm the new row appears for both sides. It should also confirm that the run-time teardown is a real, non-zero number, meaning the tree really is freed by the manager and not leaked or freed later.